When a file is marked unreadable during a check run, nothing records why. It could not be opened, a read failed (with an errno), or it changed while it was read. The result should carry that cause so the user can see why the file failed, not just that it did.

Right now DigestNode returns a plain string. It is empty when the file isn't open, when a read fails, when the file changed mid-read, or when a Stop arrives. FinishFile takes only the record and that text. So by the time a result is decided, the cause is gone, and so is the errno of a failed read. The tree now has a Reason field on TFileNode and keeps details such as an errno beside the tree. The run needs to hand both across. I'll have DigestNode return a small struct holding the text, a TResultReason and an error code. The cases map as follows. An unopened file gets rrCannotOpen. The first failed read keeps its errno and gets rrReadFailed. A size mismatch or a change after reading gets rrChanged. A Stop leaves both the reason and the text empty.

I'd rather change the return type than add out-parameters or member state, because the outcome belongs to one file's digest. FinishFile has to take the node instead of the record so it can mark the result, reason and details through the tree. HandleNode's call sites probably need updating as well. A test should pin the reason and the errno each failure leaves. It should also pin that a Stop leaves no result marked.